The comments on `FetchPage` and `FetchOptions` don't say enough to call it without reading the code. They don't give the defaults a bare URL gets. They don't explain how a supplied cookie text differs from the process's cookie store, or what the out-arguments receive. They don't say which methods exist beyond the first eight numbers. Callers also can't tell an empty answer from a failure, or whether an error status or an unfollowed redirection counts as a failure. Please document these behaviours precisely, including that a body which can't be read to its end fails the request rather than coming back cut short.

Today the header gives `FetchOptions` a row of one-line trailing comments. The method comment lists 0 to 7 with no word on other values. `body_text` is "used when the body bytes are empty", and `cookies` is "in-out". The three trailing bools have no comments at all. `FetchPage` says only that it returns the body, empty when the request failed, with the out-arguments then keeping the caller's values. That wording suggests an empty result always means failure. It also leaves open whether an error page or a redirection that is not followed counts as failure.

The need has become sharper because the HTTP layer is changing underneath. `CurlLayer` is gaining a `max_body_bytes` setting and a 1 MiB cap on header text. Past either limit, the transfer ends as failed instead of being truncated. So "the body cannot be read to its end" becomes a real, reachable failure cause, and the contract should name it. An empty body from a successful answer is a separate case and should be called out as one.

I'll keep the change to comments in this header and write the contract where callers look. One-line trailing comments can't carry it, so I'll turn the longer fields into block comments above each field. Short trailing comments stay on the simple bools: `merge_cookies`, `add_default_headers` (Accept, Referer, Accept-Language, and Content-Type for POST), and `normalize_headers` (through `NormalizeHeaders`). At the top of the file I'll spell out what a bare URL gets: the default agent string, a direct connection, the process's cookie store, and the default header block with the Referer taken from the URL.

Several points deserve exact wording:
- Any method value outside 0–7 is GET, and a GET sends no body regardless of `body_text` or `body_bytes`.
- A supplied `cookies` pointer turns off the cookie store. A non-empty cookie text goes out as a Cookie line, prefixed with "Cookie: " unless it already holds "Cookie:".
- `received_cookies` takes the first name=value of each Set-Cookie line, joined by "; ", or the merged text when merging ran.
- `received_headers` receives the status line and each header line, each ended by CR LF, whatever its length.
- `body_bytes` may contain zeros. When it is empty and a body is sent, it is filled from the body text.
- `proxy` is "host:port".

Each of these claims still needs a look against `FetchPage`'s implementation before I commit the wording. Comments that promise more than the code does would be worse than the current terse ones.

For tests, the real-server suite should pin the new failure rule. A layer with `max_body_bytes` of 2999 fetching a 3000-byte body must return empty and leave the out-arguments alone. At 3000, the full 3000 bytes must come back, which fixes the boundary as inclusive. The URL helpers are also learning to keep IPv6 brackets. That needs cases where "http://[::1]:8080/x" yields host "[::1]" and port 8080, and "https://[::1]/" yields port 443.